The log writer flushes every single line to disk right away. That costs a disk write per line on long runs. I want lines to be buffered and written out in batches. An operator following the log should still see each finished scene whole and the reason for every wait. An abrupt end should lose at most the scene in progress.

Right now logmsg calls fwrite and then fflush for every line, and throws std::system_error if either one fails. The flush is there so the log survives an abrupt end. The cost is a disk write per line, which is wasteful because a restart redoes the interrupted scene anyway. I'll keep the fwrite in logmsg and move the flush into a separate logFlush. It does nothing while logFile is unset, and it throws the same error through a shared writeFailure helper. The flush moments go where an observer needs them: after reportScene in sceneLoop, in sleeper next to the console flush so the reason for the wait is on disk before dossleep, and at the end of calibrate, after any stop.

Held lines under LogHold are unaffected. Test helpers that read the file (content, LogCapture::log) must flush first, and the old "every line at once" test becomes one that checks flushing while the log stays open. New tests should pin down two things: each completed scene's last "OUTPUT REC.NO." line is on disk at the scene callback, and the logged line is on disk during a sleeper wait.